The `speed` and `large_photos` settings are kept as free text, and every place that reads them compares raw words. The Settings choosers do exact string matches, while the codes read speed names loosely, ignoring case and accepting aliases, so the two can disagree about the same stored value. I want both settings to hold one of their known choices, so code compares choices rather than words. A word that matches no choice, whether hand-edited, mistyped or written by another version, must still be saved back exactly as it was read. An unlisted speed word must still run at whatever speed the codes read it as.

Today `Settings::speed` is a `std::string` that defaults to "reliable", and `large_photos` is a `std::string` that defaults to "ask". The desktop Settings code finds the selected option by looping over `kSpeedOptions` and comparing `value` to `s.speed`, then checks for `kCustomSpeed`. Large photos go through a `TextOption` table and `index_of`. The codes side has its own reading: `profile_from_name` ignores letter case, treats "dense" as turbo, and falls back to reliable. That leaves two ways of reading one word. "Turbo" in the file selects nothing in the chooser but runs as turbo. The set of valid words is also spelled out in several places.

I plan to make both fields typed. `speed` becomes a `SpeedSetting`, a `StoredChoice` over `codes::SpeedChoice` with the word table `kSpeedWords`, which has five entries: the four profiles plus Custom. `large_photos` becomes a `LargePhotosSetting` over a new `LargePhotos` enum with `kLargePhotosWords`. The key property of `StoredChoice` is that it keeps the word it was read from. `listed()` returns the choice only when the word is exactly one of the table words. Otherwise it returns nothing, and serialising writes the original word back.

The simpler option would be to map unknown words to the default when parsing. I reject it because loading and saving would then silently rewrite a user's file, which breaks the existing test that a loaded file round-trips byte for byte. It would also turn a working alias like "dense" into reliable. The other option, keeping strings and adding helper functions, leaves the exact-versus-loose mismatch in every caller. To make the running speed explicit, `speed_in_use` returns the listed choice if there is one. If not, it returns what `speed_from_name` reads the word as: exactly "custom" means Custom, and anything else goes through `profile_from_name`.

The edge cases need care. "Custom" with a capital letter is not listed. It does not count as custom either, because only the exact word "custom" does, and `profile_from_name` does not know it, so it runs as reliable. "Turbo" and "dense" are not listed but run as turbo. An empty speed word runs as reliable. On the photos side, "Ask", "smaller " with a trailing space, "never" and the empty string all select no choice, so matching stays exact.

Other code has to follow. The desktop `SpeedOption::value` becomes a `codes::SpeedChoice`, and `kCustomSpeed` goes away. The helpers `index_of` and `labels_of` become generic over the option type, so they work for both the paper-size strings and the photo enums. `selected_option` checks for Custom first and then uses `index_of`. `choose_option` stores a constructed `SpeedSetting`. `estimate_params` takes the stored speed setting and no longer a string. Comparing a setting to an enum has to work directly, which the updated tests rely on, such as `parsed->speed == SpeedChoice::Reliable`. I still need to check any other callers that read `speed` or `large_photos` as text.

In the tests, the defaults and migration expectations switch to enum comparisons. A new table-driven test should cover every listed word plus the awkward unlisted ones: wrong case, the alias "dense", a trailing space, an empty string and an unknown word. For each case it should check `listed()`, `speed_in_use`, and that the JSON contains the exact original word for both keys. It should also check that parsing the written JSON again gives an equal `Settings`.